The bulk indicator and rule import acknowledgements sit inside the indicator store and rule engine. They only log an upload's size and return a fixed accepted reply, and they keep nothing. They belong with the route body code, and their tests should move with them so each test file covers what its source file does.

Right now acknowledgeBulkIndicatorImport lives in indicators.cpp, and the indicator header declares it along with the indicator endpoints' fixed replies: missing value, store full, created and bulk accepted. That is the only reason the header includes common/reply.h. acknowledgeRuleImport is in engine.cpp, which pulls in common/log.h just for this one function. Neither function touches store state. They log the byte count and hand back a constant, so they are route concerns. I'll move both functions and the indicator reply constants into the record-body route header and its source. That header already includes the indicator and rule headers, so nothing downstream should lose these names. The route source will need common/log.h, and the route header will need common/reply.h.

The tests move with the code. BulkImportIsAcknowledgedAndLogged leaves the indicator store tests, and the rule import test leaves the engine tests, which then drop the log capture include. Both go to the record-body tests. They should still pin down the exact status, body text and log line for 42 and 1234 bytes. While I'm at it, the created-case reply check fits better in the case body tests than in the lifecycle test. File header comments need updating to match.